The scenario scripting language has no way to put the simulated device back where it started once a scenario has moved it. Today that means reloading a profile file, and afterwards the library's reports of the change are still pending and leak into the next expectation. A script also cannot choose its own pace of device time. It cannot capture the device's current state as a profile either, so there is nothing to load later. Scenarios should be able to reset cleanly, set the time scale, and write the current state out as a profile.

Right now the `profile` verb accepts only `load`. It resolves a relative file against the script's folder and calls `pndsim::LoadProfile`. Loading resets the simulator, and that reset used to put the time scale back to 1. So the load action saves `pndsim::TimeScale()` first and restores it afterwards. The simulator side is changing so that applying a profile resets the device but leaves the time scale alone. Its reasoning is that threads which begin a wait while the scale is briefly 1 would keep waiting at that pace. With that in place, the save-and-restore dance in the load action is redundant and I drop it.

For the new `reset` verb I want the device back at whatever profile was last loaded, or at the built-in one if none was. The simulator will provide `pndsim::RestoreProfile` for exactly this. I could reload the file, but a script that never loaded one would have nothing to name, and reloading also repeats the parse. Restoring the device is only half the job, though. The library's polling thread notices a changed battery or volume only on its next round, so its reports arrive later. If I cleared events straight away, those reports would land after the clear and confuse the next `expect`. So the reset action runs in this order:
- restore the profile;
- wait one `kPollingPeriodMs` of device time through `Session::WaitDeviceTime`, returning a "reset: cancelled" failure if that wait is cancelled;
- wait for quiet up to the session's `settleLimit`;
- call a new `Session::DiscardEvents`, which clears the observer and moves `actionMark_` so that `expect none` counts only from this point.

`time-scale FACTOR` parses its word with strtod. It rejects an empty word, trailing characters, a non-finite value or a value of zero or less, and the failure message explains that 10 means ten times faster than real time. The action's description is formatted with `%g`, so a replay prints the factor in a compact, stable form.

`profile save FILE` writes `pndsim::DeviceState()` to the file. It reports an fopen failure, a short write or a failing fclose, using strerror(errno) in the message. It resolves a relative path against the script's folder, just as load does. I mark it `recorded = false`, because it changes nothing on the device and a replay should not rewrite the file. The verb table entries need updating too: the profile synopsis becomes `load|save`, and the two new verbs need help text.

There are edge cases to watch. The errno in the post-write message could be stale if fwrite fell short without setting it, but it is good enough for a diagnostic. The reset's one-period wait happens in device time, so under a large time scale it is short. `WaitForQuiet` then covers any reports still in flight. Elsewhere, a test harness that used to force a time scale of 100 should now defer to the `PNDSIM_TIME_SCALE` environment variable. A fade test that was sensitive to timing drops to a slower scale.

Tests should pin down the following:
- a script that changes the battery, resets and then runs `expect none within` a period sees no stale event;
- `time-scale 0`, `time-scale -1`, `time-scale x` and an empty factor are all rejected;
- `profile save` followed by `profile load` of the same file reproduces the state;
- a load keeps the time scale set before it;
- a save into an unwritable path fails with the `cannot write` message.